The results window shows a summary sheet, one sheet per site table and one chart per site table, but nothing for each table's site history. Users can only see that history by exporting it elsewhere. Each site table should also get a history sheet after the charts, in the same order. It should print as its pages and copy as a picture.

Today ResultsWindow::addCharts appends only a SiteChartView per site table after the table sheets. The desktop grid tests therefore expect exactly "Sample Summary", the uncertainty sheets, "Sample quality" and the "Chart ..." tabs. I plan to add a second loop over the same site tables that builds a SiteHistoryView from SiteHistoryFor. It skips a table that yields no data, so the history tabs follow the charts in matching order. The widgets stay separate, since a history has several pages rather than one chart, and I don't want to fold it into SiteChartView. That means refresh must remove history views as well as chart views, or they would pile up. It also means printTo needs a branch that paints the history pages, and activeCommands needs one that hands back the history view with its print caption set.

The tab lists in resultsWindowAndClosing and lakeJobHasItsCharts need to grow by "History TDI3"/"History TDI4" and "History LTDI1"/"History LTDI2". The chart view at index 4 stays where it is. The grid-window tests should also pin the sheet count after refresh and the caption on a history sheet.